The per-client rate-limit tests, TokenBucketPerClient and ForwardedForFromUntrustedPeersIsIgnored, can fail on a slow or busy machine. They configure a refill rate high enough that a token may return while the test is still sending requests, so a request expected to be refused may be admitted. Both tests should be deterministic, with no refill during the test, while still checking the burst size and per-client accounting. Separately, the sources should be brought in line with the project's formatting. Long lines should be wrapped to the column limit and include order normalized, with no change in behaviour.

Both rate-limit tests start from TestServer::NoLimit(), then set a burst (3 in one test, 2 in the other) and a rate of 0.5. TokenBucketPerClient also trusts 127.0.0.1 as a proxy so that X-Forwarded-For selects the client. The limiter is built from options.rate and options.burst. With 0.5 tokens per second, one token returns every two seconds. The tests assume the bucket stays drained once the burst is spent, so the whole test has to finish inside that window.

That assumption is the problem. Each request is a real connection to a real server. On a loaded CI machine or under a sanitizer, a handful of requests plus server start-up can plausibly take two seconds. When they do, one extra request passes and the expected refusal count is wrong. The failure is timing-dependent and says nothing about the limiter itself.

The least invasive fix is to lower the rate to 0.1. That is one token in ten seconds, far longer than these tests should ever take. I considered a rate of zero. I don't know whether the limiter treats zero as "no refill" or divides by it, and NoLimit probably relies on some particular rate value, so zero could change what the test exercises. Injecting a fake clock into RateLimiter would be the fully deterministic answer. It would mean a constructor or interface change that ripples into Shared and the server, which is more than the flakiness justifies. I'll add a short comment beside each setting saying no token comes back during the test, so nobody raises it again casually.

Edge cases: the refill is only pushed out, not removed. A test that stalls for ten seconds can still see a token, but that is a far wider margin. The burst values stay as they are, so the number of admitted requests the tests expect is unchanged. The trusted-proxy and untrusted-peer logic in ClientOf is untouched. The tests should still pin down that exactly the burst is admitted per client and the next request is refused. For the untrusted case, requests carrying different X-Forwarded-For values from an untrusted peer must share one bucket.

The rest of the work is mechanical reformatting to the column limit. That covers MsUntilClosed's duration cast, the keep-alive SendRaw call, and the long entries in the hostile-request table. It also covers DecodeSubmission's signature and early return, PlainPayload's loop, RequestTarget, the test helper's snprintf continuation and Target, and the server's Shared constructor, ClientOf and ParseErrorReason. In the load benchmark, the constructor initializer list goes one per line, the recv status checks are split, and the latency push is wrapped. The benchmark's include block also gets reordered.

The test helper gains <stdexcept> and <vector> includes, which it probably uses already but only gets transitively. None of this should alter behaviour. The expected reason strings in the hostile-request table are only rewrapped, not edited, so those assertions stay the same. The full test suite passing unchanged is the check that the reflow is purely cosmetic.